After a key-generation download, the token password stays in memory. The worker's wide-string copy of the password and the copy stored on the PKCS#11 driver manager are both left intact. So is the narrow copy that is built just to log in to the slot. Nothing reads any of these after the login, yet they remain until they happen to be overwritten. The password should be cleared from all of these places once the token has seen it, however the download ends: success, wrong password, an exception, or an early abort.

Right now RunKeyGeneration takes the password by value and hands it to ProcessSlots. ProcessSlots copies it into g_driverManager->PIN and then builds a narrow string with NarrowLowByte to pass to slot.Login. The narrow string is a temporary that is destroyed without being cleared. The wide copy lives until RunKeyGeneration returns. The manager's PIN stays for as long as the manager lives, and the manager is a shared instance that probably outlives the download. A plain clear() would not help, because it only resets the length and leaves the bytes in the buffer. So I overwrite the buffer with OPENSSL_cleanse first, which the compiler won't drop. For the wide string that means size() * sizeof(wchar_t) bytes.

There are several ways out of RunKeyGeneration: early returns when the manager can't be created, failed logins, and exceptions. Putting a wipe before each return would be fragile. A small RAII guard built right after g_abortMessage.clear() covers every path. Its destructor wipes the local password and, if g_driverManager exists, its PIN. The guard holds a reference and is non-copyable, so it can't wipe twice or wipe the wrong object. The narrow PIN used for Login lives only inside ProcessSlots. I give it a name and wipe it straight after Login, and also in a catch-all that rethrows, so a throwing Login doesn't leave it behind. An empty string is skipped before cleansing, so data() on an empty buffer is never touched.

A test should check that the PIN is neither logged nor kept. After a successful download, calling PKCS11Manager::Create again returns the instance, and its PIN should be empty. Other paths, like a wrong password, probably deserve the same check later. The check relies on Create keeping the same instance, which the repeated-create test appears to cover.